Printing a report that holds plot pictures writes the picture files (RampTest.bmp and so on) beside the report definition and reads them back from there. If two copies of the program print the same report at once, one can place the other's pictures. Files left over from an earlier print also sit in the definition's folder. Each print should place only its own pictures and leave nothing behind, not beside the definition and not anywhere else.

Today the ramp compare report test decides whether a picture was made by checking whether its file beside the definition no longer reads "stale". That check fits the current behaviour, where RampGrph through RampGrph4 are fed from files written next to the definition. The picture code is moving to a temporary folder that the report owns and removes after printing, so the test has to change too. Writing a unique name beside the definition would still leave files behind and still mix up output when two runs race. The other report tests (multi-test, trends, report frame) are getting the same kind of rewrite.

In this test, for each case I look up the four field names in m_report.layoutDocument() and expect a non-null picture exactly where c.made says one should be. The stale files I put beside the definition before each print must come back unchanged and still read "stale". That shows the report neither read them nor wrote over them. I call ownTemporaryFolder() before the loop, and after each case I expect leftInTemporaryFolder() to be empty, which pins down the clean-up. The edge case that matters is a picture the flags leave out, for example the fourth one when c.made[3] is false. Its field must stay empty even though a stale file with the matching name exists.